A control that has not yet been given a control number has number 0, and that number refers to the window itself. Any property read or write on such a control today lands on the host window. Until the control is numbered, reads should return neutral values and writes should do nothing.

Today property() and textProperty() pass CTRLNO straight to window_->property and window_->textProperty. updateProperty and updateTextProperty compare against the window's value and then call setProperty or setTextProperty with whatever CTRLNO holds. placeWithTolerance does the same, and readWindowRectangle pulls position and size through property(). When CTRLNO is still 0 because the control is not numbered yet, every one of these addresses number 0, which is the window. So a control that is not yet numbered reads the window's geometry and can move or resize the window.

I'll guard at the accessors themselves: property returns 0 and textProperty returns empty text when CTRLNO is 0. Guarding each caller one at a time would miss some. The writers need their own check. Both update functions return false when CTRLNO is 0 without writing, and placeWithTolerance and readWindowRectangle return early, so WINXPOS and the other fields keep their old values rather than taking zeros. A test should take an unnumbered control and check that reads give 0 and "", that updates return false, and that the window's own properties stay the same.